When the analysis settings dialog rejects an entry, the error box says only what went wrong, such as "入力された数値は無効です。" or "数字を入力してください。". It does not say which field is at fault or what values it accepts. Both the function line count and the characters-per-line field share the same generic texts, so users have to guess. Each error should add a second line that names the field and its allowed range: 30 to 300 for the line count, and 1000 or less for the line length. The tests should hold the dialog to this exact wording.

The data-driven test for F_AnalysisConfig fills the two text fields and clicks save. If a row has an empty message, it checks that the values reach the settings file. Otherwise it expects exactly one message box, titled "エラーメッセージ" with a critical icon, and the dialog still visible. It compares the box text against a single string. The generic texts in `bounds` and `notNumber` are reused for both fields, which is why the user cannot tell the fields apart. I need the production dialog to append a field-specific line. That code still needs a look to confirm where each message is built.

I'll add a separate `range` column and not fold the field name into each `message`. The first line depends on the kind of failure: empty, not a number, or out of bounds. The second line depends only on which field failed. Keeping them apart lets `bounds` and `notNumber` stay shared. It also makes the expected text read as `message + "\n" + range`, which mirrors how I mean the dialog to compose it. The two range strings are fixed here: "関数の行数は 30～300 の数字で指定してください。" and "1行の文字数は 1000 以下の数字で指定してください。". The second says "以下" and gives no lower limit, because the row with "0" in Text_99 is accepted.

The edge cases come from validation order. With both fields empty, Text_1 is checked first, so the range line must be the line-count one, not the length one. The letters case in Text_1 with a valid Text_99 likewise takes the line-count range. The Text_99 rows for empty, letters and 1001 take the length range. The exact limits 29/30 and 300/301 keep their current accept or reject results, and only the rejected ones gain the second line. Accepted rows carry an empty `range` that is fetched but never compared. The blanks, fraction and exponent row still passes unchanged.

The test should pin the full two-line text with a single newline between the lines. It should keep checking that only one box appears, with the same title and icon, and that the dialog stays open after an error. That makes sure the extra line doesn't come from a second message box or change which field is reported first. The dialog source has to change to match, in the same place that now picks the first-line text.